The keyboard pointer only responds to the main arrow keys. The numeric keypad should steer it too, in all eight directions, whether Num Lock is on or off. Diagonal moves matter for drawing with the keys alone, and the keypad is where people reach for them.

This header names virtual-key codes: arrows, Home/End, Delete, and the keypad digits from kVkNumpad0 upward. Nothing covers the keypad's own direction keys. So GDK_KEY_KP_Home, KP_Up, KP_Page_Up and the rest have no entry in the GDK table and probably resolve to no key. I could map them onto the existing kVkHome, kVkUp and so on. But keypad Home is the up-left diagonal, which main Home is not, and the pointer needs the diagonals. So I am giving the eight pad directions their own constants, kVkPadUpLeft through kVkPadDownRight (151 to 158), separate from the main arrows and Home/End. The GDK table then maps the KP keyvals onto them.

The other half is Num Lock on. VirtualKeyOf looks up the unshifted keyval through the keymap. For a keypad digit, the unshifted level is probably its direction, so the digit is lost. A keypad digit from KP_0 to KP_9 should return early as a digit.

The tests should check that kVkPadUpLeft moves the pointer up and left, and that kVkNumpad0 + 3 moves it down and right.